On Linux builds, the platform offers no MIDI drivers of its own, so music can only play if the display layer happens to supply one. We want MIDI playback on Linux to work without extra hardware or services, by playing notes on digital voices through the sound mixer. A synthesizer layer's drivers should be preferred when they are present, and the digital-voice option should be the fallback.

Right now own_midi_drivers is just the terminator entry, and list_midi_drivers builds a joined_driver_list from display_layer::midi_drivers and that empty list. Whatever the display layer provides is the only choice. I'm adding the soundfont voice driver as an own entry, with its id, its driver object and -1 in the third field, as the other entries do. I'm also bringing in the synthesizer layer's drivers. The order matters because earlier entries probably win in autodetection: display layer first, then synth layer, then our voice driver, which only needs the mixer. I do the join in two steps, first synth_layer::midi_drivers with ours, then the display layer with that result. That assumes joined_driver_list accepts another list's entries() as input and that static initialization order inside the function is fine. Both are locals in the same function, so own is built before list.

This needs the synth_layer header and the soundfont_voice_driver header. Something else probably also has to expose the MIDI driver declarations through a corvane midi_drivers header. A test should check the order of the entries returned and that the list ends with the null entry.